The codeplug keeps its own record of the pager type of the last loaded file, alongside the type the image already carries and the pager-type setting in the store. Three records of one fact can disagree, for example for a codeplug that was built in place rather than read from a file. The codeplug should have one source for its pager type.

Today Codeplug has an `int lastFileType = 0` member, commented as the pager type of the last loaded file. The file-reader tests check that it matches the loaded type. The rejection tests check that a refused file leaves it alone. The load tests assert it as well. The same type is already available as `image.pagerType()` and as `store.get(Setting::pagerType)`, and those tests assert both. So the member adds nothing but a chance to drift. I'll remove the field and drop every assertion on it. The remaining checks still cover the type: the image equals the original, `pagerType()` matches, and a rejection leaves image, legacy image and store untouched.

Any code that still reads `lastFileType` needs a look, and each use must switch to the image's pager type. The check on codes before programming is the one I'd watch. Its tests set only `image.setPagerType` and fill the codes in the store. The number of usable codes for a type therefore has to come from the image, probably through the type table. Removing the field should be enough to flag any remaining reader at build time.